Today the Platform, Post and Cmap items on the font's General menu do nothing useful. They are listed with only a caption and a hint, next to Header and Name. Choosing them should open the matching table dialog for the active font, the way Grayscale, Metrics and Kerning already do. That means the platform options, the PostScript glyph-name list and the character-to-glyph mapping editor. Without them there is no way to inspect or edit those tables from the UI. The menu entries should also follow the active window like the other table dialogs.

The general[] array in TFontCommands is a list of plain entries: command id, object name, caption and hint. Header, Platform, Post, Cmap and Name are all registered from it in a loop, so none of them carries an action that opens a dialog. Grayscale is different. It is created with Make and a lambda that calls RunTableDialog, which hands the font and a parent to a callback that builds TGaspForm and runs it through ModalDialogs().Exec. That is the pattern I want for the three new dialogs, so I move Platform, Post and Cmap out of the array and give each its own Make call. They use TPlatformDlg, TPostForm and TMappingDlg, with headers from dialogs/platform_dialog.h, post_dialog.h and mapping_dialog.h. Header and Name stay in the array. I keep the same object names, captions and hints, but wrap the captions and hints in tr(), as Grayscale does with its caption.

Going through ModalDialogs() matters for tests, because the scripted modal seam can then intercept each dialog. That also covers nested dialogs, such as the one the platform dialog's AddClick opens.

There is a knock-on risk. The Cmap and Platform dialogs store their edits straight away, outside the undo history. Because of that, an undo of a glyph deletion can run after cmap edits have been made in between. The glyph-set undo data therefore needs to record each mapping's platform and encoding pair, plus the raw bytes the command left behind. The undo can then find the subtable by pair and leave later raw edits alone. The menu-state test should map GeneralPlatformItem, GeneralCmapItem and GeneralPostItem to their dialog classes. A separate test should cover undo after mapping edits.